The editor is slow on long formulas and with big collections. Every change recolours the rich "big mac" view token by token through selections, even while that view is hidden. The user variable and function menus are also rebuilt eagerly whenever something changes. The coloured box should only do work when it is on screen, and it should catch up once it becomes visible. The user menus should be filled when they open, and only if their contents have changed.

Right now the program wires the coloured view through bigMacColouring. There is a checkMenus callback but nothing that reports whether the view is visible, so the highlighter colours the rich box on every edit. I'm giving SyntaxViewLinks an onScreen callback, backed by the same guard pointer as checkMenus: it returns guard && guard->isVisible(). I'm also adding a shown hook on the colouring struct that calls the highlighter's viewShown, so the missed changes get applied exactly once when the window appears. While the box is hidden the highlighter records that it is behind, so nothing is lost.

For the menus, createEditor calls applyUserMenu for Variables and Functions. I'm replacing those calls with installUserMenu, which fills the list on aboutToShow and skips the fill when the model's revision hasn't changed. applyUserMenu then only sets whether the parent is enabled.

The clipboard adapter here also needs to pass through knownText, because the interface it implements now requires it. A null clipboard returns an empty QString, which matches how setText already ignores a null clipboard.

Tests should check three things. First, a new variable shows up when the menu opens, and not before. Second, opening the menu again without a change doesn't rebuild it. Third, a hidden view is recoloured once it is shown.